Thumbnails in the recent captures list render at whatever size and shape each capture happens to be. Tall, wide and small images all look different, so the rows don't line up, and on high-density displays the thumbnails can look soft. Every row should show its thumbnail whole, scaled to fit one shared box, centred and crisp on the list's display. When the theme or palette changes, the placeholder icon and rows should pick up the new colours instead of keeping the old ones.

Right now `showThumbnail` finds the row whose `keyRole` matches the key. It wraps the incoming `QImage` straight into an icon with `QPixmap::fromImage`, caches it in `m_thumbnails`, and sets it on the row. No scaling happens and the device pixel ratio is ignored, so each icon keeps the proportions of its source. How it looks depends on how the view's icon size treats that shape. The placeholder icon comes from `placeholderIcon(palette)` using the `PlaceholderText` colour, and nothing rebuilds it when the palette changes.

I'll add a helper that paints the thumbnail into a transparent pixmap sized `thumbnailDisplaySize` times the widget's `devicePixelRatioF()`, with the pixmap's ratio set to match. The image is scaled with `KeepAspectRatio` so nothing gets cropped, centred in the box, and drawn with smooth pixmap transform. Drawing into a fixed canvas is better than only calling `QImage::scaled`: it gives every icon the same outer size, and letterboxing with transparency keeps the image whole. The cached icon is the boxed one, so later rebuilds reuse it. One edge case is that the cache holds icons made at the ratio in effect when they arrived. Moving the window to a screen with a different ratio would probably need another look.

For theming, I'll override `changeEvent`. On `PaletteChange` it regenerates `m_placeholder` from the new palette and calls `rebuild()` so placeholder rows pick it up. That needs a `changeEvent` declaration in the header. A test should check that a wide and a tall thumbnail both yield icons with the same available size.